Opening a "port" today accepts whatever path it is given. If someone passes a regular file, a FIFO, /dev/null or their own terminal, the code goes ahead and sets it up as a serial line and then talks to it. That can overwrite a config file, leave bytes waiting in a FIFO or reconfigure a live terminal. Anything that is not a terminal character device should be refused before a single byte is written. The failure should carry a distinct system error for each cause: not a serial port, busy, missing, or a folder. A real terminal that gets opened should have its original settings back after close.

Right now SerialOpen opens the path read-write with O_NOCTTY and O_CLOEXEC, takes the exclusive hold through HoldExclusively, and then calls SerialSetup. When the hold fails it closes the descriptor and returns -1, but errno at that point is whatever HoldExclusively left behind. Nothing checks what kind of file the descriptor points to. A regular file or FIFO opens without complaint, and later writes go straight into it. A folder fails at open with EISDIR, which callers can simply pass on. SerialClose clears TIOCNXCL and closes, and any termios changes SerialSetup made stay on the device.

The guard belongs right after open and before anything else touches the descriptor. I'll require fstat to report a character device and isatty to return 1. Checking the character device alone lets /dev/null through. Calling isatty alone would probably do the job, but having both makes the intent plain. The two refusal paths set errno explicitly, ENOTTY for not a serial port and EBUSY when the hold fails, and a small Refuse helper closes the descriptor and sets errno after the close, so close itself can't overwrite it. The caller (TExchangeKernel) needs an OpenError field it can report from, and the CLI maps the failure to exit status 2 with "is not a serial port". I still need to check how the kernel unit and the lora-modem front end read errno.

To put the terminal back as it was found, I'll capture tcgetattr after the hold succeeds and before SerialSetup, and restore it in SerialClose before close, while the descriptor is still valid. The saved attributes go in a map keyed by fd. Passing the saved termios through the callers' structs would be the alternative, but that would change every caller. Several ports can be open on different threads, so a mutex guards the map, and the lock is released before tcsetattr runs. If tcgetattr fails, nothing is stored and close skips the restore. tcsetattr on an adapter that has been unplugged just fails, and that's fine. Erasing the entry on close keeps a reused fd number from picking up stale attributes.

The tests should cover a regular file, a FIFO, /dev/null and a folder. Each must fail with the expected errno while the file's size and contents stay the same and the FIFO stays empty. A missing path should give ENOENT, and a second open of a held pty should give EBUSY. Finally, a pty with custom attributes has to get them back after Close.